Any storage object whose label is "/" gets dropped with a warning that its name leaves its directory. That includes the root folder itself, so the root is never built and browsing "/" breaks. The root folder should load normally. Names that really escape their directory should still be refused.

Right now the MStorageObject map constructor ignores an object when any of three things holds: a non-empty label fails mIsPlainName, the base path has a parent component, or the base path contains a NUL. A label of "/" is not a plain name, so the root gets the warning "Ignoring an object whose name leaves its directory". That check is correct for every other object. I don't want to loosen mIsPlainName, because a bare "/" in any other label would then slip through. Instead I'll carve out one case: the label is exactly "/" and the base path is empty or exactly "/". Only the label test is skipped for it. The parent-component and NUL checks on basePath still apply.

Edge cases I want tests for: the root with an empty basePath and with "/" both get through. A "/" label under some other base path, like "/docs", is still ignored. Labels containing slashes or "..", and paths with parent components, are still rejected. Probably the startup tests that list "/" also exercise this.